Every conversion allocates fresh memory for the model file's bytes, copies the sampled frame matrices into a newly allocated store, and gets fresh texel buffers for textures. Each fresh page costs a page fault. Repeated conversions of similar-sized models should reuse memory instead of paying those faults again.

Today ReadWholeFile resets state.file to a new buffer of the file's size on every read, and FreeMdl drops it. SampleMdlAnimation allocates frameMatrixStore, samples times bones matrices, and copies each sample's matrices out of the fixed sample store, even though MdlSampledMatrices already points into a store that stays put until the next sampling. Texture levels calloc their texels on first lock and free them on release. BuildObjectFromMdl also reserves room for all kMaxStrips records even for small models. I can drop frameMatrixStore entirely and point frameMatrixPointers straight at the sample store's rows. For that, MdlSampledMatrices has to return a non-const pointer, and the animation must not outlive the next sampling.

For the file, I'll add fileCapacity and reuse the buffer whenever it is big enough. FreeMdl keeps it only up to kKeptFileBytes, so one huge model doesn't pin memory. fileSize must go to 0 on a failed read while the buffer stays. For textures, a single mutex-guarded spare buffer up to kKeptTexelBytes gets zeroed with memset on reuse, so a reused level still reads as zeros. Tests should check that a reused file buffer reads correctly when smaller than its capacity, that a reused texel buffer comes back zeroed, and that the frame pointers match the sample store.